Restoring the saved subscription list at startup holds the whole thing in memory twice. The full JSON document is parsed first, and only then is each subscription built from it. A saved list can run to megabytes, with thousands of servers, so the peak memory and the wait before the list appears are both larger than they need to be. Restoring should build each subscription as its entry is read, so that the parsed document and the subscriptions never coexist in full. The result must stay the same, including the error when the saved text does not read.

Today `parseSaved` encodes the saved QString to UTF-8 once, into a buffer sized with `jsonReadingRoom` of extra room behind the text for the reader, and hands it to `readJsonDocument`. Any `Json::exception` becomes `savedFormError()`. `restoredSubscriptions` takes that whole `Json`, checks that it is an array, reserves space and calls `Subscription::fromJson` on every element. So the entire parsed tree stays alive alongside the growing vector of subscriptions. That double footprint is the problem.

There is now an element-wise reader, `readJsonArrayElements(text, room, consumer)`, which calls the consumer with each element of a top-level array. It returns false, having handed over nothing, when the top level is not an array or when simdjson refuses the text or might read it differently from the whole read (`[1,]`, `[-0]`, deep nesting). I use it first and fall back to the old path when it returns false. That keeps error reporting and odd inputs on the proven path instead of duplicating those checks here.

Both attempts need the same padded UTF-8 buffer, and encoding megabytes twice would undo part of the gain. So I lift the encoding out of `parseSaved` into a small `SavedText` class. It holds the QByteArray and the written size, and exposes `text()` and `room()`. `parseSaved` gains an overload taking a `SavedText`, and the QString overload simply wraps it. That way other callers of `parseSaved` keep working, and `restoredSubscriptions` encodes once and hands the same buffer to both readers. If the element-wise pass throws partway, the exception propagates from the consumer and ends the reading at that element. `fromJson` throwing `FormatError` therefore still surfaces as before, which matches the documented "throws FormatError when any of it does not read".

One edge case is the fallback after a false return. The tests pin that nothing was handed over, so `restored` is still empty when I reach the whole-document path, and reusing the vector is correct. Tests should pin that element-wise reading yields exactly the whole document's elements in order, number types included. They should also pin that non-arrays and refused texts return false with no elements, and that a throwing consumer stops at that element.